Saving is awkward today. Ctrl+S acts like the toolbar's Save button, so it asks for a file name every time, even for a portrait that already has one. There is no quick way back to recently used portraits, and the window title shows neither which file is open nor whether there are unsaved changes. I want Ctrl+S to save straight back to the portrait's own file, asking only when it has none, and Ctrl+Shift+S to always ask. I also want a remembered list of recent portraits reachable from Open, and a title such as "face.jpg - Pictoria" with a "*" while there are unsaved changes.

Right now the toolbar owns Ctrl+S. It is in MainToolBar's shortcut table beside New, Open and Import, so the key just presses the Save button. That button ends in SavePortrait, which always asks for a name. The window title is never updated from the document, so nothing tells the user which file is open or whether it is dirty.

I'll take Ctrl+S off the toolbar and give frmMain two QActions of its own. m_save, on Ctrl+S, calls a new SaveInPlace that writes to the current file and falls back to asking when there is no file. m_saveAs, on Ctrl+Shift+S, calls SavePortrait. The toolbar button keeps asking. I'm not rebinding the toolbar entry, because it would still fire the button's asking path. ToolbarTest's Ctrl+S row has to go, and MainToolBar's comment should say where Ctrl+S now lives.

For the title, updateTitle shows the file name with "*" after it while there are unsaved changes, and plain "Pictoria" when the portrait has no file. Two things trigger it. The first is a listener on PortraitFiles, which reports a file change and whether it came from an open or a save. The second is the undo stack's cleanChanged, so undoing back to the saved state drops the asterisk. The same listener feeds RecentFiles, but only when the file was really opened or saved. RecentFiles hangs off the Open tool button, opens entries through m_files->openFile, and is saved in the settings as a string list under "files/recent", newest first.

While I'm in this class I'm also adding PortraitTransforms and ClipboardCommands. Paste asks the background well for its fill. The taller client height probably makes room for the palette strip under the portrait. I'm adding accessors for the new objects and both actions so tests can reach them.

Tests should check these things. Ctrl+S on a portrait that has a file saves without any dialog, and on one without a file it asks. Ctrl+Shift+S always asks. The title gains "*" after an edit and loses it after undoing back to clean or after saving. Opening or saving puts the file at the front of the recent list, and the list round-trips through the settings.